The batch command's error messages don't match the rest of the CLI. A failed row prints as "row 7 (out.png) failed: …", a duplicate names "row 3", and a table read from standard input is called just "table". Compilers and other GNU tools say "captions.tsv:7: …", and editors and scripts can jump to that. Batch messages should name the table file and line that way, followed by the output file at fault. Long names should be abridged. An output folder that can't be created should not be reported as a usage mistake with a pointer to --help.

Today RowName builds "row N (name)", where the name is the output name if the row got far enough to have one, or else the row's fileName. PrintSummary prints it with " failed: " and the bare error text. The onRowDone callback uses the same label for per-row notices. DuplicateErrors writes "the same file name as row N". The flush failure in RunBatchRows says only "written but not flushed to disk". None of these names the table, so a user running several tables, or feeding one through standard input, has no file:line to go to. ReadTable also wraps any read failure in "cannot read the table: …" and calls standard input "table" when decoding. The compose side is moving to "desc.txt:5: reason" with InputName turning "-" into "standard input", so batch should use the same words.

I'll split the old label in two. RowPlace gives "table:line" and is the place prefix. RowFileName gives the output name or the row's fileName, and ComposeRow uses it when it builds the error, through ErrorTextFor, so the file name travels with the error text itself. That matters because the duplicate and flush errors are built elsewhere. Each of them now puts the abridged file name first ("name: the same file name as line N", "name: written but not flushed to disk"). PrintSummary then only has to join the place and the error with ": ", giving "captions.tsv:7: out.png: reason". For notices, onRowDone builds the same shape by hand. I'm keeping the name at the error site rather than adding it in PrintSummary because the flush errors come from a different place, and that path may know a different name. ErrorTextFor probably exists so an OS error that already carries a path isn't named twice; I should check it behaves that way. The duplicate message says "line" now, because lines are what the user sees in the table.

The table label is computed once in RunBatch as Abridged(InputName(positional)) and passed into PrintSummary, which gains a table parameter. ReadTable stops wrapping read errors. ReadInput's own errors should already name the file, and the stream reader now reports "standard input", so the old prefix would only repeat it. I still need to confirm that FileOpenError's text reads well on its own. Decoding gets the same abridged input name, so an encoding error reads "captions.tsv:4: invalid UTF-8 at byte …".

The output folder check moves into MakeFolder and throws a plain runtime_error instead of CliUsageError. A folder that can't be created is not a mistake in the arguments, so "Try … --help" is misleading. The consequence is that it now reaches the generic std::exception handler in RunCommand. I need to look at which exit status that handler returns, because the batch help promises 2 only for bad arguments or an unreadable table. The folder name is abridged there and in the summary line.

Edge cases: a row that fails before an output name exists must fall back to row.fileName, which RowFileName covers. Flush failures apply only to rows already marked ok, so their outputName should be set, though I'll check it's never empty. When the table comes from standard input, the place reads "standard input:7", which is a bit odd but matches compose. Very long table or output paths go through Abridged everywhere they're printed, and TerminalText still wraps anything printed directly.

Tests should pin down the exact shapes. A failing row gives "nimbrel-cli: captions.tsv:N: out.png: reason". A duplicate names the earlier line, and a notice line has the place, the file and the message. An unreadable table gives a message with no "cannot read the table" prefix, and stdin is named "standard input". An uncreatable output folder produces no --help hint and the exit status it actually gets. The flush failure text includes the file name.